The entry editor now saves details records, but nothing stops a field from holding text that the reader treats as a separator. If a field contains something like "#", "@" or "&*", the saved record reads back cut at that point. Editing a field that way should be caught before saving, so a saved record reads back exactly as it was entered.

The header has formatDetailsRecord, which joins the eight fields with fixed pieces such as "&*" and a closing "&" and turns line breaks into the form the result page shows. getDetailsDicField reads a field back by taking the first occurrence of each separator anywhere in the record. So any field holding one of the configured separators (itemE, shiYiC, shiYiE, leiBi, tongYi, sample, fanYi from DetailsSeparators) cuts the record early. The same goes for the pieces the writer inserts itself: "#", "]", "@", "$", "%^", "&Sample:", and both "&*" and "%*", because the antonyms follow whichever of those two comes first. Escaping would change the file format that other readers rely on, so I report the problem instead. I declare a check that returns the first field and the separator found in it, or field -1 when every field is clean, so the editor can name both in its message. Empty configured separators have to be skipped.

A test should confirm that clean fields containing "&", "=", ";" and line breaks round-trip through formatDetailsRecord and getDetailsDicField. Field 6 comes back with "<br>" in place of its line breaks. The test should also catch each fixed separator in various fields, and catch a custom separator set in Setup.ini.